The bar-width correction for the magazine code (and for EAN/UPC) is bounded only by the narrowest bar and space of the main symbol. When an add-on is present with a small gap between the main part and the add-on, a correction can close that gap and still be accepted. The gap should count toward the bound whenever an add-on is present and its gap is above zero. This applies when clamping, when checking data and in the correction proof.

Today ClampMagzParams passes EanNarrowest(p.scale) to HoldReadCorrection, and CheckMagzData passes it to CorrectionDrawable. That value is only the fixed 0.305 mm narrowest bar and space scaled by p.scale. The add-on gap is another space, drawn between the main part's last bar and the add-on's first bar. It is ignored, so a gap narrower than kEanNarrowestSpaceMm can be swallowed by a correction that the check still lets through. I am giving EanNarrowest an optional addOnGapMm argument and adding a small template, EanNarrowestOf(p). It uses the gap only when p.addOnText() is non-empty, and takes it as the space only when it is above zero and narrower than the standard space. A gap of 0 is a deliberate join, like the character gap in the 2 of 5 family, so it must not make every correction fail. The template works for both MagzParams and EanUpcParams, so the magazine and EAN/UPC clamps, data checks and CorrectionProofOf all use the same bound.

Both call sites in this file switch to EanNarrowestOf(p). Tests should cover four cases. A correction that fits the standard space but would close a small non-zero add-on gap is refused: the encoded data is cleared and 0 is returned. The same correction is accepted when there is no add-on text. It is also accepted when the gap is 0. A gap wider than the standard space leaves the bound unchanged.